Clicking START, or either "Null" button, while a run is still open starts a new run nested inside the current one on the same thread's stack. Nothing limits how deep this can go, so an autoclicker or a long burst of clicks can exhaust the stack. The depth should be bounded, and any click past the bound should do nothing at all.

Today Button6Click resets the run buttons, the pen, the readouts and the trail, then calls RunSimulation directly. Button1Click and Button3Click zero their scroll bar and call RunSimulation too. Each of these calls returns only when its run ends, so a START pressed inside a run opens a new run on top of it. Every click adds a frame, and there is no cap. I will count open runs in a private OpenRuns field and route all three buttons through a new StartRun that increments the count before RunSimulation and decrements it after. Each handler checks the count against a class constant MostOpenRuns, which is 64, first thing. That way a rejected click leaves the readouts, the scroll bars and the trail exactly as they were, rather than half-resetting them before bailing out.

The bound sits far above what a person reaches by clicking, yet keeps the stack well below a quarter of its size. The nesting test needs a row at MostOpenRuns − 1 presses. A soak test should fire a burst of clicks well past the bound and confirm that the nesting stops at the bound and that ignored clicks change nothing. It should also check that Löschen unwinds every run, that stack use stays small, and that Ende still closes the window.